The benchmark reports only one number for how long the date list panel takes to follow the cursor to an entry: the worst of 50 follows. That worst case is probably the first follow, which also has to open the entry's month in the tree, so it hides how quick the ordinary follows are. Measured against the 2 ms goal, it is misleading. I want the report to show the first follow on its own, and then the median and the worst of 50 further follows, all on one line.

Right now `worstFollow` walks 50 positions spread evenly over the diary's entries. For each one it calls `followPosition`, processes events, times the pair, and keeps only the maximum. The first follow does extra work because it opens the entry's month in the tree. Folding it into a single maximum leaves no way to tell a one-off expansion cost apart from a slow steady state. Keeping just the maximum also throws away the typical cost.

I will record every time in a vector and take one more sample, 51 in all, so that 50 remain after the first is set aside. The positions stay spread the same way, using `i * entries.size() / 51`. That index stays below the size for any non-empty list. With a small diary, positions may repeat, which is harmless. I sort only from the second element onward, so the first time keeps its place. The function returns a three-element array: the first time, then the value at index 26 as the median (with 50 sorted values this is the upper of the two middle ones), then the last value as the worst. Returning a fixed array and unpacking it with structured bindings in `main` keeps the call site short. It needs `<array>` and `<vector>`. Because the call site takes the name `worstFollow` as a binding, the function gets a different name.

The printed line changes to report all three figures against the 2 ms goal, still saying "worst of 50". There is no test for this benchmark output. What matters is that the first sample never ends up inside the sorted range.